The parameter table for the DirPathOf test suite is wrapped by hand and does not match the project's formatting style. Running the formatter over the file rewraps it, which adds noise to unrelated changes and can fail a format check. The instantiation should be laid out the way the formatter wants, with the same ten path cases and the same expected results.

The INSTANTIATE_TEST_SUITE_P call for DirPathOfTest keeps its arguments aligned under the opening parenthesis. Because of that indent, most lines fit only one pair, so the ten path/expected pairs take eight lines. The formatter prefers a break right after the opening parenthesis with a four-space continuation indent. That frees horizontal room, so the testing::Values list can pack two or three pairs per line within the column limit. The current layout is probably just what was typed by hand, and the formatter flags it.

I am keeping this to whitespace. The pairs stay in the same order with the same values. The empty path and "/" both map to "/". "/docs" maps to "/" and "/docs/guide" maps to "/docs/guide/". Paths with dots in intermediate directories, such as "/a/b.c/d", stay distinct from dotted last segments like "/a/b/c.d/e.f". I am not adding cases or changing assertions, because that would mix a behavioural change into a style fix. The check is that the suite compiles, still produces ten parameterised instances that pass as before, and that the formatter leaves the new block unchanged. Other tables in the file, such as the one for SiteDomainOfTest, probably need a look for the same problem.